Taking a lock on a table directory fails when the user may read the lock file but not write it, for example on a shared or read-only directory. The acquire then reports a permission error. Reading those tables should still work, because holding a flock needs no write access.

Right now TableLock::acquire opens the lock file with O_RDWR | O_CREAT and gives up as soon as open fails. It puts strerror(errno) in m_error and returns false. When the file already exists and is readable but not writable, or the directory does not allow creating it, open fails with EACCES. So a user who could read the tables cannot even take a lock. flock() works on any open descriptor, whatever its access mode, so a read-only descriptor can hold the lock.

I will keep the read-write open with create as the first attempt, so the file still gets created when it can be. Only on EACCES will I retry with O_RDONLY | O_CLOEXEC. Any other errno still fails as it does now, so a missing directory is reported the same way. If the retry also fails, its errno is the one reported. A test should make an existing lock file mode 0444 and check that acquire succeeds, and probably that another session then sees that lock.